When a flash write goes through the two-part request path (a header record plus up to a megabyte of data), the fault-injecting transport still joins the parts into one copy before passing them on. The transport underneath therefore never receives the split form, so runs with fault rules installed take a different route than runs without them. Requests that no rule catches should pass through in two parts, unchanged. Rules should still match, skip and count exactly as they do for single-buffer requests. A fault that fires should still be applied to the whole request.

Right now zvsim_fault_transport overrides only Request. A two-part call therefore falls back to the base RequestParts, which copies head and body into one vector and calls Request. That runs the rule loop and then inner_->Request. The outcome is correct, but the copy is always made. The simulator's split FlashWrite, which reads the body in place, is also never reached while a fault wrapper sits on top.

I want a RequestParts override that forwards to inner_->RequestParts when no rule fires. To avoid two copies of the selection logic, I'll pull the loop out of Request into a private Choose. It looks up byInstance_, walks the rule indices, and for each rule that Matches bumps seen. It skips the rule while seen <= skip, or when a rule was already chosen, or when count >= 0 and applied has reached count. The first rule that passes gets applied bumped and is returned. Request then becomes Choose and Apply, or delegation to inner_. Keeping the counting in one place means both paths advance the counters the same way, once per request.

For the two-part path I pass only head to Choose. Matches compares a region taken from the request record, and the record is the head; the body is just flash bytes. So matching on head probably gives the same result as matching on the joined buffer, and I should confirm that Matches reads nothing past the record. When a rule does fire, Apply expects one input span. There I join head and body into a vector, which is acceptable on a path that only runs when a fault is injected. The header also needs the new override declared next to Request.

A test should check three things. A flash write sent through zvapi_request_parts with no matching rule reaches the inner split path without a joined copy. A rule with skip and count fires on the same request number whether the writes come as one buffer or in parts. A region-matched rule still catches a two-part write, since the region is read from the head alone.